When the SSH link to the remote disk image drops and comes back, the block cache acts as if every write-back it made before the drop is safe. Data sent to the old server may only have sat in its memory and never reached its disk, yet the cache has already marked it clean. A later sync can then report success for data that is lost. What is needed: after a reconnection, anything written back since the last successful sync counts as not durable. Whatever is still cached goes out again. When some of it is no longer cached, the next sync reports failure once instead of claiming the data survived.

Today `write_back_locked` clears a slot's `written` granules whenever the transfer returns 0. After that the slot only holds `loaded` and `written`, so nothing remembers which granules went out after the last fsync. `bc_sync` runs `bc_flush` and then syncs the image. If the link broke between a write-back and that sync, the new session's fsync covers nothing the old server still had in memory. The cache has no record to rebuild from, because the granules are already clean.

I plan to give each `bc_slot` an `unsynced` granule set. A successful write-back moves the sent granules from `written` into `unsynced`, but only if `link_generation()` did not change while the transfer ran. When it did change, the marks stay dirty. A successful sync clears every `unsynced`. A new `bc_link_restored()` runs on the fresh connection before any transfer uses it. It ORs `unsynced` back into `written` and resets `dirty`. Slots can be reused for other chunks, though, and their unsynced bytes are then gone from memory and cannot be rewritten. A `claims` counter in `block_cache` and a per-slot `claimed` stamp tell reuses apart. When a slot holding unsynced granules is reused, `unsynced_evictions` goes up. A sync that covers those evictions moves the count into `unsynced_evictions_synced`. If evictions not yet covered by a sync exist when the link returns, `next_sync_fails` is set, and the next `bc_sync` reports -10 once and clears the flag.

I prefer this to forcing a sync before every eviction, which would stall slot reuse on a round trip. It also fits the "synced means synced" rule that the cache's comment is to state. The edge cases I need to handle: a sync whose link breaks partway has to start over on the new link. A write-back that is in flight when the link is restored is covered by the generation check. A test should drop the link after a write-back and before the sync, then check two things: cached granules get written again, and a reused slot makes exactly one sync fail.